When a multi-selection merges many objects of one class, each combined property appends one sub-property at a time to its pair of parallel arrays. Every append takes its two values by value, so a handle is copied in and then moved again, and the arrays reallocate repeatedly along the way even though the owner already knows how many entries are coming. I want a way to size the arrays ahead of time, and appends that build entries directly from what the caller passes. An append must also leave the container consistent if constructing either half throws.

Today `push_back(A a, B b)` takes both values by value, grows when `m_size == m_capacity`, and placement-constructs each half by move. A caller holding an lvalue handle pays for a copy into the parameter and then a move into place. Growth is fixed inside `grow()` at `max(2 * m_capacity + 1, m_capacity + 20)`, and nothing lets a caller ask for a given capacity. There is also a flaw: if `B`'s constructor throws after `A` is in place, the `A` is left constructed beyond `m_size` and is never destroyed.

I am turning `grow()` into `reallocate(uint32_t capacity)`, which keeps the same move-into-new-storage body, and adding a public `reserve` that only ever increases capacity. Because `m_capacity` is a `uint32_t`, `reserve` clamps its request to `UINT32_MAX`. `push_back` becomes a forwarding template so each half is constructed straight from the caller's argument. The risk with forwarding is aliasing: a caller might pass an element of these same arrays, and reallocation would move it out from under the reference. So on the full-capacity path I first build local `A` and `B` from the arguments, then reallocate, then construct from those locals. On the common path nothing extra happens. A shared `construct` helper places `A`, then tries `B`. If `B` throws, it destroys the new `A` and rethrows, and `m_size` only advances once both halves succeed.

The multi-property owner is the place that knows how many objects of a class remain. It probably wants a small wrapper that reserves `size() + count` on its sub-property arrays. Tests should check several things. A `reserve` call followed by appends up to that count does not move the storage. A smaller `reserve` changes nothing. Appending an existing element while at full capacity stores the right value. A throwing `B` constructor leaves the size unchanged and destroys the `A` half.